The scale-preview tests spell out every expected number as its own EXPECT line: the scaled points field by field in an indexed loop, and the preview sizes one dimension at a time. They are long to read, and a failure reports one field at a time instead of the whole set of points or sizes. I want these tests to state their expectations as compact groups, so a failure shows all the actual values at once. They must still check exactly the same numbers, and the same tidying should be applied across the neighbouring placement and layout tests.

In the test ScaledPathsStayCentredOnTheUnscaledOnesInTheFrame, the scaled paths are checked against a local table of x, y and start. It first asserts that paths.points has four entries, then loops over indices 0 to 3 with three EXPECTs per point. In the same loop it checks same.points[i].x against 96 or 104 depending on the index. That makes twelve separate expectations plus four for the unscaled points. When one of them breaks, the output names only that index and field. The reader then has to rebuild the rest of the path by hand.

I want to collect the values into flat vectors and compare each against a single literal. For the scaled points I push x, y and start, with start turned into a double by multiplying by 1.0, giving a sequence of twelve numbers: 92, 65, 1, 108, 65, 0, 108, 67, 1, 92, 67, 0. For the unscaled path I keep only x: 96, 104, 104, 96, which is what the old ternary encoded. A mismatch then prints both whole vectors, so a shifted or reordered point is obvious at a glance. A short comment, "x, y, start; unscaled only x", is needed because a flat list of numbers is otherwise hard to read.

The size check changes character here. I drop the explicit ASSERT_EQ on four points. The loop runs while i is below both paths.points.size() and same.points.size(), so it never indexes past either vector, even if one is shorter. A count below four still fails, because the gathered vector's length then differs from the twelve- or four-element literal. The old loop indexed same.points without checking its size, so this version is a little more careful as well as shorter.

The box outline keeps its ASSERT_EQ on size four, since it is indexed directly afterwards. The two start checks fold into one EXPECT_TRUE on outline[0].start together with !outline[3].start. I accept that this reports less precisely which of the two failed. In AnArrayIsPreviewedWholeAndFillsThePreview, I declare preview and tiny together, using ScalePreviewSize(320, 240) and ScalePreviewSize(60, 100). Their widths and heights are then compared as one int vector against 266, 150, 40, 40. That also stops calling ScalePreviewSize(60, 100) twice. The float expectations on ScalePreviewViewScale stay as EXPECT_FLOAT_EQ, because exact equality on floats is not what they want. I also take out the stray blank lines between sections, leaving the comments as separators.

The same style applies in the neighbouring tests. The layout-file test's separate section-order test merges into the save-and-load test, and its byte checks and integer fields become vector comparisons. The transform tests gather their float checks into ExpectFloats and render placement marks as a short string such as "---x" and "oxox". The autofill fixture is reduced to a plain alias of AutoScaleTest. Whether anything else relied on the system root it set up still needs a look.

No production behaviour changes. What matters is that every value pinned before is still pinned: the same coordinates, start flags, unscaled x positions, preview sizes and outline flags. Counts must still be enforced, either by an assert or by the length of the expected literal.